The crowd wizard window no longer builds. The project model, editor services, 3DS model, crowd-making logic and file dialogs now sit in the model library's own namespace, separate from the pitchwright UI namespace. The wizard still refers to them unqualified, as if they lived inside pitchwright. The wizard should compile against the model library where it now lives and behave exactly as before: same pages, same saved settings, same crowd creation and same file picker. This keeps the UI layer clearly apart from the model code it drives.

Right now the crowdwizard source names Project, EditorServices, mdl3DS::Model3DS, CrowdWizard::loadCrowdWizardSettings, CrowdWizard::CrowdWizardPages, CrowdWizard::createCrowds and fileOps::showOpenDialog with no namespace. That only worked while those types were visible from inside pitchwright. They are now declared in stadium, so every one of these lookups fails. That covers the constructor signature, the settings load, the return type and local of pages(), the call in makecrowds(), and the open dialog in getfileClicked(). The header has to match: the constructor declaration, the pages() return type and the three reference members m_project, m_services and m_model all become stadium-qualified.

I'm writing stadium:: out at each use rather than putting a using-directive at the top of the file. The header can't carry a using-directive without leaking it to every includer. Inside the source file, pulling all of stadium into pitchwright would blur which side a name belongs to. That matters here more than usual. The widget is the lowercase class crowdwizard in pitchwright, and the logic lives under the capitalised CrowdWizard in stadium. Pulling both into one scope would leave two names that differ only in case side by side. Explicit qualification also matches how the other UI files are being adjusted. vornoifform qualifies OIFPart, OIFVertex and usedCount but leaves OIFEditorOps bare, which suggests that one still belongs to the UI side. The project commands' CommandContext likewise qualifies its members, including myOps::RandomSource.

Behaviour must not move. The settings keys, the "Calculate by crowd spacing" default, the polyfrom choice and the "3DS File (*.3ds)|*.3ds" filter string all stay the same. makecrowds() still sets m_madeCrowds only when createCrowds returns a value, and still reports has_value(). Only the constructor signature and the long showOpenDialog call get rewrapped to fit the line length.

The shell tests need the same treatment. The CountingServices stub overrides stadium::EditorServices, with refreshPreviews taking stadium::OIFFile and stadium::SceneSettings. The fixture holds stadium::Project and stadium::mdl3DS::Model3DS. The Rav convertor test reads its Rhino export from the test data folder's stadium directory. The existing tests should pin this down unchanged: opening the wizard from the Tools menu, creating crowds, and the convertor script matching stadium::RhinoScript::scriptFromRavText output.